The shared test support file helper `writeFile` uses QTest assertion macros internally. It cannot be called from code that is not a test slot, such as a standalone helper process, or where the caller wants to react to the failure. Separately, the helper that decides which value set a loaded settings file holds compares every `setting_module` field in a long, hand-written chain. That chain is easy to get wrong when fields change. I want file writing to report success to the caller, and settings to be comparable field by field in one place.

Today `writeFile` opens the file with `QVERIFY2` and checks the byte count with `QCOMPARE`. Those macros only work inside a void test function, and on failure they record a test failure and return from the helper, so the caller never learns that the write failed. That also forces `<QTest>` into this support file. I'll make it return a bool instead: true only if the open with WriteOnly|Truncate succeeds and the written size equals `data.size()`. Callers such as the traces test then wrap it in `QVERIFY` themselves, which keeps the failure visible in tests.

For the settings comparison, I'll add `valuesOf`, which renders a `setting_module` as a QStringList of its thirteen fields. The numeric ones (`rs485Speed`, `stopBits`, `parity`, `tcpMode`) go through `QString::number`. `setInFile` can then compare two lists instead of spelling out the `&&` chain. Listing the fields once keeps order and coverage consistent. It also gives tests a readable diff when a comparison fails. This needs `setting_module.h` here, and the other call sites of `writeFile` still need a look so that each checks the result.